When the focused unit list (combo box) changes its current item through an arrow key, Orca says nothing, so a blind user cannot tell which unit is now selected. The new selection should be spoken aloud whenever the list has focus.

ComboBox today sets up its completer when typable and forwards QComboBox::activated to its own clicked signal. Nothing speaks when the current item changes. Qt 6.4 reports a new current item to assistive technology in a way Orca does not read. So when the user presses an arrow key on a focused, closed list, the unit changes with no speech at all. I can't rely on Qt's own event. I'll connect to currentIndexChanged and pass currentText() to the project's announce helper from toolkit/accessibility.hpp, scoped to window(). I'd still check how that helper delivers the message.

The hasFocus() guard matters. Programmatic changes, such as selectText, setup, or switching modes elsewhere, must not speak over whatever the user is actually doing. I use currentIndexChanged rather than activated because the problem is the silent keyboard change. Whether activated also fires on arrow keys, and whether that makes clicked run on each step, isn't this change's concern; the existing connection stays. A test should confirm that an arrow key on a focused list produces an announcement and that a change made in code while the list is unfocused does not. The accompanying roles test separately checks that each list carries an accessible description.